The RequestBroker test that has head office cancel a request lowers the central request poll interval while the north and south senders are still running. Changing timings under a live sender is racy and can make the test flaky. Timings should change only while no sender runs.

Right now the test sets Timing().nCentralRequestPollMs to 50 in the middle of the run, while m_north and m_south still have their stores' senders active. Those senders probably read the timing values concurrently, so this write races with their reads. The poll interval they actually use is also uncertain, because they may keep whatever value they read at startup. The comment I'm adding states the rule plainly: timings change only while no sender runs.

My fix is to call m_north->store.Stop() and m_south->store.Stop() first, then set the 50 ms poll, then call StartSenders(), and only after that issue the cancelling UPDATE. I'm not putting a lock around the timing struct. That would affect production code just to serve one test, and restarting the senders is the existing way to apply new settings. I still need to check that StartSenders() restarts both stores cleanly after a Stop(). The existing assertion stays as it is: the south copy must reach FootageRequest::State::Cancelled within 10 seconds.